The simulated weighing is not realistic enough to test against. The wobble is a smooth sine, so the weight never really comes to rest, and stability is judged only by comparing the two ends of the motion window. Points and signal also ignore the datasheet and division that were written or set up, and a load cannot be placed without disturbing the tare. I want loadings that move and then settle, as a hand does, stability judged over the whole window, and points and signal that agree with the calibration data.

Today `wobble_at` returns a 20-division sine with a 20-second period. Its only near-still stretches are the short, fuzzy spans around the turning points. `stable` only checks `wobble_at(time_)` against `wobble_at(time_ - Motion_window)`, so a swing that goes out and comes back inside the window still counts as stable. I'll replace the sine with four moves per period: up by the amplitude, back, down, back. Each move lasts `Wobble_move` seconds, is shaped by a raised cosine so its speed never jumps, and is followed by a rest until the next quarter. The level table runs 0, +A, 0, −A, 0, indexed by the quarter modulo 4. Before the start, or with the wobble off, the offset is 0. `stable` will take 21 samples over the window, the present one and 20 before it, and compare the highest with the lowest. At this amplitude and move time, one sample step covers less than a division. The header comment should also say that the setters place a weight as if it had always been there.

On calibration, `set_calibration` keeps the load and moves the weights. Setting up a datasheet needs the opposite: the weights stay in their divisions and the load points move. So `recalibrate` converts the load to divisions under the old calibration and rebuilds the points under the new one. Gross stays the same, so the peak is unaffected. The instrument model should call it when the division register or a datasheet register is written. `span_calibration` changes gross, so it now needs `follow_peak`. `set_gross` moves the tare, so a separate `set_load` will leave the tare alone, and `set_gross` can be built on it. Tests should check the points and signal for several datasheets, with the calibration reached both by writing it over the protocol and by setting it up before the first request.